The end-to-end tests assume the server under test is a Linux program. Run against a Windows build under Wine, they fail. The output lines end in CR LF, and stop signals behave differently. The suite should be able to test the Windows server too, selected by NXT_E2E_WINDOWS=1.

Right now drainFd reads whatever the descriptor holds and appends the raw bytes to the string. Every test that splits stdout or stderr on line feeds therefore sees a trailing '\r' when the program is a Windows one, and comparisons fail. My fix is to normalize CR LF to LF in drainFd itself, using withoutCarriageReturns from tools/text_lines.h. That is better than teaching each test about CR. I apply it to the whole accumulated string, not only the new chunk. A CR that arrives at the end of one read, with its LF at the start of the next, would otherwise survive. I only run the pass when this call read something, so calls that read nothing skip the work. A lone CR, not followed by a line feed, stays as it is.

The tests also need a way to ask whether the server is a Windows program. I add serverIsWindowsProgram(), which is true only when NXT_E2E_WINDOWS is exactly "1". With it the signal test can send only SIGINT and expect the exit code kWindowsControlCExit instead of death by signal. The port-taken test can accept Windows' own wording of the reason. A test of the helper should pin down that a CR LF split across two reads still loses its CR and that a lone CR stays.